The sample-database check builds its own immutable SQLite "file:" URI, with its own escaping of path characters. That copy is identical to the one the SQLite driver uses. The two can drift apart, so a path one of them handles could fail in the other. There should be one shared implementation.

Today IsSampleDatabase builds a "file:" URI by hand. It escapes '%', '?' and '#' as percent-hex and appends "?immutable=1", so that reading the schema takes no locks and creates no journal. The SQLite driver has a private ImmutableUri in an anonymous namespace that does exactly the same thing. If only one copy is ever fixed, for example to escape another character, the sample check and the driver open the same path in different ways. I'll move the driver's helper out of the anonymous namespace as SqliteImmutableUri, declare it in dataset/Drivers.h next to the driver entry points, and call it from both places. I'm not adding a third helper in some utility header, because Drivers.h already holds the SQLite driver's public surface and this file already opens SQLite directly.

Behaviour should stay byte-for-byte the same, and the open flags (READONLY | URI) don't change. A test should pin down the URI produced for a path that contains %, ? and #, expecting %25, %3F and %23. It should also check that IsSampleDatabase still opens a file whose name contains those characters.